When a user types a number into a table cell that the program cannot take, the refusal message currently pops up in the middle of the keystroke. That modal box interrupts the cell editor while it is still handling its own change. The refusal should still be shown and the cell restored, but the message should appear only after the keystroke has finished.

In GridSetEditText, an out-of-range entry first puts back the value saved in editStart_ (when there is one and CellValue holds for the cell). It then calls MsgDlg with OutOfRangeText(c, r) and afterwards calls Refresh. The trouble is that MsgDlg is modal and runs inside the editor's own text-changed handling. Its event loop can take focus or close the editor while that editor is still mid-edit. So the Refresh happens around a widget that may already have been pulled away.

My fix is to do the restore and Refresh straight away, then post the message with QTimer::singleShot(0, this, ...). The lambda captures only c and r, and the timer is tied to the form, so it is dropped if the form goes away first. The existing test that types "-1E400" needs to check that nothing has been shown right after the keystrokes. After processEvents it should find exactly one message with the refused text, and the cell should still read "500.0".